The command-line tools read a whole log into memory before analysing it. They also analyse it on however many cores the library happens to use. Users with very large logs want the analysis to read the file in pieces, holding only what the store keeps, so memory stays bounded. They also want a `--threads` option to choose how many threads to use, defaulting to every core, with a clear usage error for a bad value. The export command should go through the same path, and it should still report the log's date.

Today OpenAndAnalyze calls OpenLog, which loads every line into the store, then runs AnalyzeLog over the lines in memory, and it returns only the totals. The export command cannot use it. It needs the log date from OpenLogResult, so it duplicates the open-and-analyse steps itself. I will make OpenAndAnalyze check the file with OpenProblem. If auto-detect is on, it guesses the language from the first lines, then hands the path to the block-reading analysis with StreamOptions.Threads set. It returns an AnalysedLog holding the totals and the optional date text, so export can drop its own copy. On an open problem I still clear store.LogFileLoaded. Every failure keeps the "qla: <reason>" form on err.

ParseThreads reads the option and returns 0 when it is absent, which means every core. A value that is not a number, is below 1, or is above kMostThreads (256) prints a message and returns nullopt, and the caller treats that as a usage exit. Tests should cover a missing option, 0, 257, non-numeric text, and a valid value. They should also check that the export totals and date still match a plain analysis of the same log. Each command that declares the option also needs a look.